Today a mailing run stops at the first mail the server refuses. No later row is tried, and nothing about the run is kept. If one bad address is refused, everyone after it gets nothing. Afterwards nobody can tell who received the notice, who was refused, or which mail was on the wire when the run was cut off. The run should go on past a refused mail and count it. Only a failed connection or a cancel should end it. Each recipient's outcome should be recorded as it happens, along with why the run ended, so the result can be reviewed later.

Today runMailing walks plan.rows and sends one mail each. Its stop lambda decides the whole outcome: Cancelled if the transport was cancelled, Failed otherwise, with the transport's error text, reply and detail copied in. Any send that fails goes through that path, so a single refused RCPT ends the run exactly like a dropped connection. readSendList reads only グループ名称, 名前, 敬称 and E-Mail. When the query fails it quietly returns an empty list, which a caller cannot tell apart from an empty send list.

The fix has two parts: tell a refusal apart from a failure, and record each row's outcome. A per-mail refusal should raise a new `refused` count in RunOutcome, and the loop should keep going. Failed stays for a broken connection or other fatal transport error. Cancelled stays for the canceller. Recording needs identities, so the rows must carry GroupID and MemberID as well as the display texts. I'll make Recipient an alias of the run-record row type (RunRecipient from the db layer) instead of keeping a second struct. The header then has to include db/sendresults.h. That row type also carries a skip reason. Rows that have one are recorded but not sent, and the n/total numbers passed to beforeEach count only the rows actually sent. The recorder is an optional SendRunRecorder pointer that defaults to null, so existing callers and the transport tests keep working unchanged. I considered having the window write results after the run ends. I rejected it because a cut-off run would lose exactly the rows that matter. Recording as each outcome happens avoids that.

The states at the edge need care. A mail whose DATA never finished clearly was not delivered, so it goes back to 未送信. A mail cut off after its data ended may have been delivered, so it stays 不明. The run's own record needs a reason string, and I'll give RunOutcome an endReason(). For a cancelled run it is "ｷｬﾝｾﾙ". For a completed run it is empty. For a failure it is the reason, plus the server's reply in parentheses when there was one. Completed now means every row was tried, even if some were refused.

readSendList gets an optional ok out-parameter so an unreadable list is reported instead of passing for an empty one. readSendPlan builds the whole plan from storage: SMTP settings, send options, the notice with preparedBody applied, and the rows. That way the window and any preview share one source. SendingWindow changes to cancel at once and to expose the outcome and run id. Its callers still need a look.

Tests should check several things. A refused second recipient lets the first and third go, and the run ends Completed with refused counted. A failure of the connection still stops the run with its reason and reply. Cancelling during a silent server ends the run at once. Skipped rows are never sent and do not count toward n/total. The plan-building tests need designated initializers now that the row has more fields.